The blank title-plate art is currently fully transparent, so when the editor shows its "no unit" warning, the black ground underneath shows through where the title plate should be. The plate should stay whole and visible over the warning: an opaque middle with transparent corners, like the switch and lamp art.

The art test lists each embedded image with its expected size and a Ground kind. bannerBlank_png is the only entry marked Ground::transparent, and that branch checks that every pixel has alpha 0. That matches how the asset is now: an empty, see-through plate. So whatever sits behind the banner button, including the black warning ground, shows through. The fix is in the art itself. The banner becomes a solid plate with cut-out corners, so its expected ground changes to Ground::cutOut, which the test already checks for the switch and lamp images. Once that entry changes, nothing uses Ground::transparent, so I drop the enum value and its case in the switch instead of leaving a dead branch.

The art test only checks alpha, not colour. So the editor window test also needs a check that, in the no-unit state, the area inside bannerButton (inset by 3 * scale) has fewer than 1% black pixels. The plate's darkest shade is far from black, so real art passes easily, and a see-through plate would fail.